Two UI test files each define their own identical `CallbackPump`, a small EventPump whose `doEvents` runs an optional callback. These duplicates can drift apart and cannot be reused by new UI tests. The tests should share one definition and behave exactly as they do now.

This test file declares, in its anonymous namespace, a `CallbackPump` that derives from `EventPump`. It overrides `doEvents()` to call `onEvents` when that is set. The script-window run test has a byte-identical copy. Both fixtures hold one as `pump` and set `onEvents` to drive the UI while a run is in progress. I don't want to copy it again for the next fixture, so I'm putting it in a shared test header under `tests/ui` beside `UiFixture`, in the `test` namespace like `test::UiFixture` and `test::ScriptedInterface`.

Both files then include that header and declare `test::CallbackPump pump;`. Keeping the same class name and the public `onEvents` member means any lambdas that assign to `pump.onEvents` need no change. I considered a function-pointer hook or folding the pump into `UiFixture`, but not every fixture needs one.

The header has to include `<functional>` and whatever header declares `EventPump`, because each test file probably got those through its own includes before. The existing tests are the check here: if they still build and pass, the behaviour is unchanged.